A document can hold soil values or anchor values that the tables themselves would never accept. Examples are a negative cohesion, unit weight or friction angle for a soil, and a negative length, spacing, capacity, bond length or diameter for an anchor. Today such a document loads without complaint. The bad numbers then flow into the analysis. Reading a document should refuse these values and name the value and the soil or anchor it belongs to. The rule for what counts as acceptable should be the same one the tables' cells already enforce, so that the two cannot drift apart.

The header that collects the dialog limits already handles a soil friction angle of 70° or more by taking it as 70°, through the clamp kFrictionAngle. It says plainly that no lower limit is set there, because the soil table's cells take no minus sign. That rule lives only in the soil dialog, where a fixed character set of digits and a dot, kValueChars, is handed to every number column. The document reader, CSoilData::ReadWriteXml via ReadSoilXml, accepts whatever numbers the XML holds. The anchor reader does the same with its lengths, spacing, capacity and diameter. So the table and the file disagree about what a soil or anchor may be.

I want one description of each column's legal range, held in this header, that both sides use. For the soils I declare ValueRange entries carrying the English field name, the Chinese column name, a minimum of 0 and an infinite maximum. These are unit weight, cohesion, φ, saturated unit weight, underwater cohesion, underwater φ and bond strength. The dialog then derives each column's characters from the range's least value with NumberCellChars, which probably still needs adding or checking, instead of a hard-coded string. The readers check each value with range.Has and, on failure, call XmlCheckRange with a field that names the soil or the anchor. I prefer refusing to clamping here. A negative cohesion in a file is a corrupt document, not an over-typed value, and quietly setting it to 0 would hide that.

I keep the minimum at 0 inclusive. The table can produce a unit weight of 0 as easily as any other number, so a saved document must read it back. The friction-angle clamp at 70 stays as it is, separate from the new range, because its upper behaviour is to take the value at 70, not to refuse it. I write the comments to say this. For anchors I limit only the length, spacing, tensile capacity, bond length and diameter. The head and angle take any number. A bond longer than the anchor is cut back only by an edit, because pastes and the CAD stream legitimately produce one, so the reader must not refuse it. Point and line loads get a clamp kLoadValue from 0 upward, since a negative load is taken as 0 and the angles already work modulo 360°.

Messages need a little more care. A value such as 70.0001 reported against a limit of 70 would print as "70" through LimitNumber, so I declare FoundNumber(v, limit), which adds decimals until the found value is distinguishable from the limit. Soil names can be long or odd, so the reader quotes the name with XmlQuoted to keep the line short. The ReadWriteXml signatures gain a MessageList* so that renumbering of stray keys can be reported rather than done silently.

Tests should pin several behaviours. A soil with c = -1 is refused with a message naming the cohesion and the quoted soil name. A soil with r = 0 loads. An anchor with a negative length is refused, naming the anchor by its key. An anchor whose bond is longer than its length still loads. The soil dialog's cells still reject the minus sign. FoundNumber prints 70.0001 distinctly from 70.